The preview viewer always shows a drawing from above, as a plan. A 3D model its author saved in an isometric view therefore opens flattened and hard to read. The viewer should open each drawing from the direction it was saved in. Home should bring that view back. T, F and D should look from the top, the front and the right, and 1 to 4 from the south-west, south-east, north-east and north-west isometric corners. Shift + drag should turn the model about. Parsing a large file should also stop stalling the window.

Today OpenDrawing parses the file with dwg::read on the calling thread and keeps the resulting Drawing only long enough to hand it to the worker. The worker calls buildModelSpace with default BuildOptions, so every list is built in plan view from world x and y. Once the list exists the drawing is gone, so the viewer has nothing to rebuild from. Home means "whole drawing", the same as double-click. Nothing reads the direction the drawing's active viewport was saved in, so an isometric 3D block appears flattened onto XY.

A display list holds 2D points in view coordinates. Looking from another side means building the list again under a different projection, not just transforming the picture. The render side is getting a Projection member in BuildOptions and a savedProjection(drawing) function. The viewer therefore has to keep the parsed drawing in a shared_ptr member, drawing_, and remember both the current projection_ and the savedProjection_. I also expose those two through getters so tests can check them. I considered rotating the existing list in the viewer instead, but the list carries no depth, so a rebuild is the only honest way.

Since the view depends on what is inside the file, choosing it needs the parsed drawing. Parsing a large file is also what stalls the window. So OpenDrawing only reads the bytes, which still lets the caller delete the file at once, and the worker does the parsing. After parsing, the worker drops the bytes and checks cancel before building. The projection to build with is fixed up front. When OpenZoomextend is on, or there was no previous drawing, it is the saved one. Otherwise it is the projection the user was last looking from. The header comment about OpenZoomextend has to say this. On the GUI thread the result is accepted only if its generation is still current. drawing_ is reset at the start of each open, so a key press during a build has nothing stale to rebuild.

Rebuilds now arrive for several reasons, and each wants the view placed differently. Opening follows OpenZoomextend. A key or Home wants the whole drawing fitted. Orbiting must not jump: it keeps the scale about the drawing's middle. I capture this in a small Refit enum that startBuild takes and stores in refit_ for showBuilt to read. Turning the model goes through orbitBy, with kOrbitRadiansPerPixel setting how far a pixel of drag turns it. An orbiting_ flag set on a Shift press separates that drag from a plain pan, so the two can share dragFrom_. A public setProjection lets the host choose a direction too, and it fits the whole drawing once rebuilt.

Edge cases to handle: a drawing with no saved viewport falls back to top. A parse failure, or bad_alloc raised while parsing, now has to be caught on the worker and reported through showBuilt like a build failure. Cancelling during a parse must post nothing. A Home or key press before any drawing is built should do nothing. Double-click still means the whole drawing, and the file comment needs to be rewritten to say all of this.

Tests should open a 3D polyline sample saved south-west isometric with zoom to extents on. They should check that both the projection and the saved projection point along (-1,-1,1) and that the scale equals a fit of the extents. Each key should then be checked for its direction and for a whole-drawing fit after the rebuild. After Home the direction is the saved one again. Seen from the top, the extents' aspect ratio should clearly differ from the saved view's. Another test should Shift-drag a plan drawing up and then right and expect the eye to leave the pole, with the direction's z between 0 and 0.9. A plain drag afterwards should leave that direction alone and only move the view.